The click-latency benchmark in this test file does not follow the project's clang-format style. Its QBENCHMARK brace, its `at` percentile lambda and its long qInfo call would all be rewritten by the formatter. Reformat the code so a format check passes, with no change in what the benchmark does.

The benchmark sets `frequency`'s text from one of two inputs each round and calls `clickAndRepaint`, with `clock` timing each round. Afterwards it sorts `nanoseconds` and reports the median, the 90th percentile and the max through the `at` lambda, which indexes at `share * (size - 1)` and converts to milliseconds. The logic is fine. Only the layout is off: the opening brace of QBENCHMARK sits on the macro line, the lambda body is on one over-long line, and qInfo packs several arguments per continuation line. The configured formatter probably wants each argument on its own line once a call wraps, and a brace after a macro on its own line.

I only move whitespace and line breaks. The format string, the index arithmetic and the argument order stay exactly as they are. I keep QBENCHMARK and the lambda rather than restructuring them, because any real rewrite would risk changing behaviour in a pure formatting pass. No new test is needed. The test should still compile, and it should print the same summary line.